The icon button and the colour button each carry their own copy of the same pop-up logic. A click closes the grid if it is open and otherwise asks to open it, the grid opens under the button on the current value, a chosen value is stored and posted to the owner, and a cancel only repaints. The two copies differ only in the popup type, the message numbers and the value. This duplication should go, so that the behaviour lives in one place and any future pop-up button gets it without copying it again.

Right now CBtnIcon and CBtnColor both derive from COwnerButton and write out the same sequence. OnClick calls ClosePopupOrAskToOpen, which cancels the popup when it is open and otherwise posts UM_OPEN_POPUP to the button itself. Each then overrides event() to handle three messages. UM_OPEN_POPUP lazily creates the popup, highlights the current value and calls ShowBelow. The chosen message (UM_ICON_CHOSEN or UM_COLOR_CHOSEN) stores the value, repaints and posts the changed message with the control id. UM_POPUP_CANCELLED repaints. The only things that vary are the popup class, the chosen/changed message pair, the highlight setter and how the raw wParam becomes the stored value.

I will move this into a CBtnPopup base class. It is constructed with the chosen and changed message ids and asks the subclass for three hooks: CreatePopup, HighlightValue and TakeChosen. TakeChosen returns the qintptr to post, which keeps the colour's quint32 cast in the subclass. The base owns the popup pointer, so each button's Popup() becomes a static_cast over PopupWindow(). That is probably fine because only the subclass creates it. A Popup() called before the first open probably returns null, just as the old QPointer did. Since ClosePopupOrAskToOpen and the CWndPopup forward declaration would then have no users in COwnerButton, I will drop them and put the click logic in the base.

Tests should check the following. A first click opens the grid with the current value highlighted. A second click while the grid is open cancels it. A chosen value updates Icon()/Color() and posts 0x419 or 0x417 with the control id and value. A cancel leaves the value unchanged.